The SP server can only be told about its IdP by three separate flags: entity ID, SSO URL and signing certificate file. Most IdPs publish SAML metadata that already holds all of this, and operators want to point the server at that metadata file (`--idp-metadata`) instead of copying values out by hand. The metadata has to be verified before it is trusted, either against a signer certificate or through an explicit, clearly named opt-out for unsigned files. When the file is an aggregate, the operator should be able to pick one IdP from it by entity ID.

Right now `buildConfig` always calls `idpSettingsFromOptions`, which fills an `IdpSettings` with the entity ID, the redirect and POST SSO URLs and the signing certificates, all from `--idp-entity-id`, `--idp-sso-url` and `--idp-cert`. The comment on `IdpSettings` already names `--idp-metadata` as the other source meant to fill exactly this struct. `parseOptions` does not know that flag, though, so the metadata path is only an intention. The struct is the seam to use: a second function fills the same fields, and `buildConfig` picks one of the two based on whether `--idp-metadata` was given.

For parsing, I need to handle a file path for the metadata, a file path for a signer certificate, and a boolean `--trust-unsigned-idp-metadata`. The boolean has to be handled like `--allow-unsolicited`, before the point where the parser expects a value after the flag name. Otherwise it would swallow the next argument. The usage text gets a second synopsis form and descriptions for the new flags. I want the warning about unsigned metadata to be explicit, because the only reasonable case is a file the host fetched itself over TLS.

The trust rule is that exactly one of signer or trust-unsigned must be present. Neither leaves the metadata unverified by accident. Both is contradictory, because it is unclear whether the signature should then be required. The condition `signerFile.empty() == !trustUnsigned` rejects both of those cases in one check. I also reject `--idp-sso-url` and `--idp-cert` together with `--idp-metadata`, because merging them would leave it unclear which one wins. `--idp-entity-id` stays allowed, and its meaning changes here: it selects one IdP out of an aggregate. It is passed to `loadIdpDescriptor`, which I expect to return the document's only IdP when the ID is empty. That needs a check in the library.

I don't want to parse the descriptor's endpoints and KeyDescriptors myself. The library already has `useIdpForLogin` and `useIdpForRequest`, which turn a descriptor into `LoginExpectations` and `StandardRequestOptions`. I call the request one once for HTTP-Redirect and once for HTTP-POST, then copy out the entity ID, the certificates and the two destinations. That keeps binding choice and certificate filtering in one place in the library, rather than in the server. Running all three calls through a single loop over their results keeps the error prefix the same: each error is reported as the metadata file name followed by the library message.

One edge case is an IdP that publishes only one of the two SSO bindings. Then `useIdpForRequest` probably fails for the missing one, and startup stops. Since the server currently expects both URLs, failing at startup seems better than failing on the first login. I should confirm that is how the library behaves. Signer loading goes through `Key::loadCertificate`, and its errors are prefixed with the signer file name so the operator can tell which of the two files is at fault.

Tests should cover the following. Missing both trust options is refused. Giving both is refused. `--idp-cert` or `--idp-sso-url` combined with metadata is refused. The trust flag is parsed without consuming the next argument. Signed metadata with the right signer produces the expected entity ID, certificates and both URLs, and a wrong signer is rejected. An aggregate fails without `--idp-entity-id` and picks the named IdP when it is given. Metadata that lacks one binding fails at startup with the file name in the message.